The GX514 bench emulator cannot simulate the device being switched off and back on mid-session. A real unit that power-cycles drops its serial line: the terminal behind the pty link closes, and a new one appears at the same path. Today the bench keeps a single line for its whole life, so client code that must survive a device restart cannot be tested against it. The bench should be able to reproduce this, triggered by a device fault setting, with the line re-created at the same tty path straight after the restart.

Right now the bench holds its TPtyLink as a plain member, built once from options.Tty in the constructor. Wait, Write and Run all go straight to line_.Master(), and nothing ever replaces the link. The device side is gaining a fault that restarts the unit after a set number of accepted "P" frames. It is then read once through TakeRestart(), and the bench has to act on that by dropping the line and bringing it back up.

To rebuild the link in place, line_ becomes a std::optional<TPtyLink>, constructed with std::in_place from options.Tty. The tty path has to be kept in a new tty_ member so the link can be re-made later. Reassigning a fresh TPtyLink would also work, but it would build the new link while the old one still exists. Both point at the same link path, so the new one's setup could clash with the old one, and then the old one's teardown would remove the link the new one just made. So RestartLine resets the optional first and only then emplaces a new link, letting the old end remove its link before the new one is created. Construction may throw. In that case RestartLine returns false and Run stops, because the bench no longer has a line to read.

The check goes in Run, after the replies for a read have been written and their pauses waited out. So anything the device produced before it went off still reaches the old line first. Every other access switches to line_->Master(). Line() now returns *line_, and the header adds <optional> and <string>. A caller that held a reference from Line() across a restart will see a destroyed object. Users probably only read the path or fds between operations, but that is worth checking.

A test should drive the bench with RestartAfterParameters set. It should check that the client sees the terminal close and can reopen the same path and talk to a device holding power-on values. It should also check that the restart happens only once. The device-level test already pins down that frames after the triggering "P" are lost.